The Explorer test suite has a case that zooms the plot sixty steps each way just to check that zoom stops at the ten-minute span and at the whole range. The suite should stop carrying this case, as part of trimming the history and explorer tests to a leaner set.

Today ZoomStopsAtTenMinutesAndTheWholeRange opens the explorer and calls plot.zoomAt sixty times at the plot centre with factor 0.5. It expects view().span() to equal ExplorerPlot::kMinSpanMs. It then zooms sixty times with factor 2 and expects view() to equal whole(). It is the only test here that names kMinSpanMs or drives zoomAt in a loop. The same pruning is happening in the archive reader and writer tests, so this is suite trimming, not a behaviour change. I am not touching the zoom clamping itself.

The fix is to delete the test outright. Weakening it, for example with fewer iterations, would still leave the case in the suite. The neighbouring tests, the wheel/rubber-band/whole-range one and the compare one, stay as they are and need no edits. Once it is gone, nothing in this file pins the clamp at either end. I still need to check whether kMinSpanMs and the whole-range limit are covered anywhere else. If they are not, that gap should be a deliberate choice. kMinSpanMs may be used elsewhere, so it stays. No new test is needed for this change.